In quick content mode, files that share a length but pass the first-block check are still read in full and all get a content key, even when one of them turns out to differ from every other. Quick mode should stop reading such a file as soon as nothing else can match it, and should leave its key empty. That saves reading large files that cannot be duplicates.

Right now, RunContentPhase passes each class of same-length files to CompareInLockstep together with the limit and the algorithm. It then walks compared.files and gives every member a key. A file whose size changed gets a single digest. The others are numbered from proof_numbers.Reserve. In quick mode, that means a long file like l3 (body plus "3") is still read all the way through beside l4 and l5, and it still gets a "$ " key even though no other file matches it. The lockstep comparison is where the code learns that a file's bytes have split away from every other file in its class. So I'll pass options.quick into CompareInLockstep and let it drop that file there, marking it unmatched in its LockstepFile.

The caller then has to skip unmatched files before it does anything else, including the size_changed digest. That way the key stays empty. I still need to check that CompareInLockstep and LockstepFile gain the matching parameter and field, and that non-quick callers keep full keys for every file. Reserve still takes members.size(), so some proof numbers may go unused. That is probably harmless, but it is worth a look. The test should fix the outcome: l3 empty, l4 and l5 given equal "$ " keys, and l1 and l2 still empty because the first block already tells them apart.